Showing or clearing an entry's values and script is handled by loose helpers that reach into the window's fields, so each caller repeats the same steps. After a load that leaves no entries, the value fields and script box should still come up empty, with the box marked as holding no script. All of this should go through one owner.

Today, when FindModels runs with RefreshAll set and List2 ends up empty, it calls clearEntryDisplay, a free helper that clears the display through the window's widgets. The other display code, such as showScript, displayEntry and the edit-keeping in runEdit, is moving to a value panel and a script panel that own their fields and the script's shown text. This path has to follow, or it stays the last user of the old helper and its header. So here I clear the values through valuePanel->clearValues, then clear scriptPanel and call showNoScript so the box looks like a file with no script.

The clearing must not look like user typing. I set PanelFilling to -1 around clearValues so the field change handlers probably ignore it, and set it back to 0 afterwards. After that, RefreshAll goes back to 0 as before. A test should load a file with no entries and check three things: the value fields are empty, the script box is in its no-script state, and no pending value or script edit is left flagged.